Today `vantrel lookup` only understands firmware written exactly as the catalog stores it, and only the catalog's own vendor names. So pasting what a device reports, such as "KB.16.11.0012", "switch-15-21" or "v4.22.1F", or a common short vendor name like "eos", is refused. Lookups should accept these forms and resolve them to the stored version and vendor. `table` should behave the same. `--exact-firmware` should switch the firmware rewriting off for anyone who wants the string used as given.

Right now `run_lookup` passes `options.vendor` and `options.firmware` straight into `classify_lookup`. A device-reported string like a ProCurve release code, a Meraki tag, or a leading "v" or "Version" never matches, so it ends as an invalid firmware or unknown vendor refusal. The rewriting goes in a shared helper in `cli/user_names.h`. `lookup_key` returns a `LookupKey` holding the resolved vendor and firmware, and it takes the `exact_firmware` choice. `classify_lookup` itself stays strict. It keeps judging exactly what it is given, so any other callers keep that behaviour. `table` resolves the key once before its loop, since every row shares the same vendor and firmware. `add_exact_firmware_flag` keeps the option's wording identical in both subcommands.

The edge cases sit in the helpers. A string that already reads, including AOS-CX codes like "FL.10.13.1000", must stay untouched. A string the rewrite cannot make sense of, such as "KB.x" or "vx", must stay as given so the existing refusal still names what the user typed. A vendor alias must never hide a real vendor of that name, and it should only resolve when its target is in the loaded catalog. A test should pin down both tables of cases. I still need to check whether `--exact-firmware` should also leave vendor aliases alone, and whether refusal messages should show the resolved key or the original input.